The benchmark sources no longer match the shared helpers they depend on. The pipeline benchmark sizes its frame pool and per-run buffers with the old frame-size helper, and it ends each run with the host's old stop call. Both have since been renamed. The pipeline benchmark, the peer comparison and the spot check should all build again against the current helper API and keep measuring the same work.

Today `FramePool` and the lambda registered by `RegisterPipeline` compute frame size with `FrameBytes(c.width, c.height, c.format)`. The lambda then calls `host.Stop()` after restoring the CPU feature mask. The shared helper is now called `HostFrameBytes` and the host's shutdown is `Close`, so this file has to follow. The peer benchmark makes the same frame-size call and `SpotCheck` makes the same two calls, and they need the same renames, or the comparisons would size buffers from a different function than the pool they draw from. Keeping a shim named `FrameBytes` would be smaller, but it would leave two names for one size and invite them to drift apart. I'd rather rename every call site in one pass.

The buffer size must not change, because `FillRandom` fills exactly `bytes` from the pool and the frame copy is taken from `pool[0]`. I'm assuming `HostFrameBytes` returns the same value `FrameBytes` did for both Yuy2 and Bgr24; that still needs a check. `Close` also has to run after `MaskCpuFeatures(-1)` just as `Stop` did. A useful test would be that each benchmark's pool size equals `HostFrameBytes`, and that `SpotCheck` still reports agreement within its allowed tolerance.